The grid's header row and label column are drawn in the colour passed to SetForeColorFixed, a dark blue, whatever the palette is. On a dark desktop theme the headers are painted on a dark button colour, so that blue text is close to unreadable. The fixed text should stay in the chosen colour while it is readable on the header background. When it is not readable, it should fall back to the palette's own header text colour. Switching back to a light palette should bring the chosen colour back, and rows added later should follow whatever palette is in use.

Right now SetForeColorFixed stores foreColorFixed_ and walks the fixed cells directly. It sets that colour on every item in row 0 from column 1 on, and on every item in column 0 from row 1 on. It also gives the colour to the corner widget and repaints it. StyleFixedItem applies foreColorFixed_ the same way to items created later. Nothing looks at the palette, so a dark theme gets blue on dark grey. Nothing reacts when the palette changes after the colour has been set either.

I want one place that decides the colour actually drawn, a FixedTextColor() accessor. The headers and the corner are painted on the palette's Button colour, so I compare the chosen colour with that. If the contrast ratio of relative luminances is at least 4.5, the usual threshold for readable ordinary text, the chosen colour is kept. Otherwise the palette's ButtonText is used. I prefer this to hard-coding a second dark-theme colour or lightening the blue. The palette's ButtonText is what the style already uses for headers, so it is known to be readable. Any chosen colour, not only this blue, gets the same check.

The loop in SetForeColorFixed becomes a helper, ColorFixedCells, that uses FixedTextColor(). StyleFixedItem calls FixedTextColor() as well, so rows made by SetRows take the current palette's colour. I override changeEvent and recolour on PaletteChange and StyleChange, so the grid switches both ways when the theme changes. The helper must still do nothing when no fixed colour has been set, which keeps the default look untouched. Row 0, column 0 is handled only through the corner widget's colour, as now.

The test sets header texts and the blue, then goes light, dark, and light again. For each palette it checks FixedTextColor(), the foreground of a horizontal header item and of a vertical header item. It also grabs the corner cell and counts strongly blue pixels: there must be some on the light palette and none on the dark one, which catches the corner widget not being repainted. Last, with the dark palette set, growing the rows should give a new header item the dark palette's ButtonText. Whether the test's default palette really passes the contrast threshold with this blue still needs checking in the test environment.